The fault matrix checks that every operation ends within its bound. What it does not check is that a wheel or focuser move that never finishes gets given up within the driver's own motion time limit. That limit is derived from the steps and the rate the device reports.

Wanted:
- A check of that case for every stepper family.
- A line in the report's bounds table giving each family's limit.

The simulated devices must report the same rate and extent that the bound is computed from, so the bound and the device cannot drift apart.

`stepper_body` currently returns fixed raw strings for the four stepper variants. Those strings hard-code the described rate 4095, the described focuser extent 6000 and the classic wheel hwtype 2. To bound a never-ending move I need those same numbers on the bounds side: described devices use `described_rate` with either `ZEB_STEPPER_MAX_CHUNK` or `described_extent`, and classic ones look up `classic_wheel_type` in the classic type table. If the JSON keeps its own literals, a later edit to one side silently breaks the other.

So I move `classic_wheel_type` (out of the bounds file), `wheel_targets` and `focuser_steps` into the shared family header, and add `described_rate` and `described_extent` there. `stepper_body` then builds its reply with an ostringstream from those constants. I will check that `<sstream>` is included.

The classic focuser body keeps hwtype 7, extent 7000 and position 3500 as literals. Its bound uses the classic focuser table entry and `focuser_steps`, not those fields. The described wheel keeps slots 5 and slot_steps 100, since its bound uses the maximum chunk.

The test should pin down three things for the never-finishes fault on the move op:
- the result is `ZEB_ERR_IO`;
- the log holds the timeout warning;
- the elapsed time is within `motion_wait_bound_ms` plus margin;